Some lines in the header code and in the table's column-fitting method do not match the project's formatting style. A long ternary is wrapped by aligning it under the operator, one expression runs past the column limit, and a one-statement function body takes three lines where it would fit on one. Reformat these spots so they follow the style and an automatic format check would leave them alone. Behaviour must not change.

This is a formatting pass only. In WrappingHeader::fit, the conditional that computes `extra` is broken at the `:` and aligned under the `?`. The style instead breaks before the `?` and indents both branches on their own lines. In neededHeight, the `height = std::max(...)` statement is over the line limit, so I break after the assignment and put the right-hand side on an indented continuation. In paintSection, the sortIndicator ternary fits on one continuation line if I break after the `=`, so the split across `?` and `:` goes away. In the other file, FiguresTable::fitColumns has a single statement and fits on one line, which is how the formatter collapses short function bodies.

I am careful not to change any expression. The order of operands stays the same: the `wanted <= left || wanted == 0` guard, the `double(left) / wanted` scaling, the `kPadding` subtraction, the `+ 8`, and the AscendingOrder→SortDown mapping. I could also tidy other spacing nearby, but that would mix in edits the formatter doesn't ask for and make the change harder to review. No new test is needed. The existing header and table tests should pass unchanged, and the real check is that running the formatter again on these files produces no further changes.